After a preview, the real run renames whatever now sits at each previewed path. If a file was renamed, deleted or replaced by another program after the preview, the run acts on something the user never approved. Targets that changed since the preview should fail untouched, and the summary should say why.

Today the preview runs through StartConversion in preview mode, and its records land in session.run.preview and session.run.targets. The dialog then reads them from the session. Nothing ties the later run to what the preview saw. RunTargets re-stats each path, or reuses the enumeration listing, so a replaced entry passes as long as some file exists at that path. I want the preview to produce a plan the caller owns: the records, the paths, and per target whether it was walked and the FindData it saw. A planned run then skips targets the preview never showed. It fails a target whose current identity differs from the one seen, and the summary counts these. Keeping this in the session would let a stale preview leak into unrelated runs, which is why I return it to the caller.

This screenshot helper drove the dialog through a ModalDriver that rejected it, and then read session.run.preview. Now it calls Preview with a Plan and checks for kPreviewClosed and non-empty records. It builds PreviewDialog from plan.records and plan.paths, and the benchmarks change the same way. Tests should pin these cases: a file swapped in after the preview fails untouched and is counted in the summary, an unshown target is skipped, and an unchanged target still runs.